Replay's file-handling promises have gaps in the test suite. A script line over the reader's 511 characters should be refused for its length, with file and line number, even when it starts like a valid command, while a line of exactly 511 characters still reads as a whole line. When the log hits the file size limit, the run should fail with a clear "File too large" message for the log, and the events file should still be written in full. When a recording hits the limit, the run should carry on to its end and keep the lines already written. These promises need tests.

The script refusals are a parameterised table of `Refusal` cases, each with a script, the files it is given and the exact message expected. There are already cases for unparseable lines and out-of-bounds presses, but none covers length. I want one that tests the boundary itself. The second line is `PZ417_KBD(97);` padded with spaces to exactly 511 characters and must be accepted. The third starts with `PZ417_KBD(98);` and runs on to well past 511. The expected message is "a.scr:3: line longer than 511 characters". Because line 3 starts with a valid command, the case shows that the length check comes before any piece-by-piece parse. Otherwise the trailing junk could produce "not a script line" instead.

The size-limit checks so far are an `OutputFault` table in which one output, such as the events, meets a `Tiny` limit. Two behaviours don't fit that shape because they involve how one output failing affects the others. So I'm writing them as standalone tests, and each skips through `replay_test::CanLimitFileSize()` where the platform can't impose a limit.

For the log, I first run the same drive with no limit, writing the events to whole.txt. I then run again under `Small` with both `--log` and `--events`. The second run must exit 1 and its errors must contain "log.txt: cannot write: File too large". Its events.txt must match whole.txt byte for byte. Comparing against a reference run, instead of hardcoding the event text, keeps the test independent of the event format. It still proves that a failed log neither truncates nor skips the events.

For recording, the drive clicks once, presses ctrl R (which probably starts recording) and then clicks ten more times, all under `Tiny`. The run must still exit 0, and PZ417.SCR must begin with three `PZ417_MOUSE(0, 0);` lines. I check only a prefix because the limit cuts the file at a point I don't want to tie to exact byte counts. The console notice about the failed write is part of the intended behaviour, but this test doesn't assert its wording. The reader and the output code still need a look to confirm they produce these messages and outcomes.